When createInstance cannot finish building an adaptor, it always warns that the host kit gave no adaptor manager or no critical section. Sometimes the real cause is a lack of memory. The user should get a warning that names that cause, so they do not chase a host kit fault that is not there.

Right now createInstance checks adaptor->complete(). If that fails, it deletes the adaptor and issues a single warning blaming the host kit for a missing manager or critical section. The constructor now allocates a small shared lock record before it creates the critical sections. Because of that, an incomplete adaptor can also come from a failed allocation, and the single message would misreport it. The adaptor therefore needs a way to say so. I will call adaptor->outOfMemory() and keep the answer in a local before the delete. The adaptor is gone after the delete, so the flag has to be read first. I then choose between a "Not enough memory" warning and the existing host-kit warning.

I have to check how outOfMemory is defined and where its flag is set. The constructor swallows everything with catch (...), so a std::bad_alloc from the new needs to be told apart from a host throw inside createCriticalSection. That part still needs a look.

Tests should pin down three cases. A failed allocation of the lock record gives the memory warning. A null manager or a failed critical section still gives the old text. Both paths return nullptr and leak nothing.